The simulated platform does not support video locks. A client that locks a channel gets no result from the simulator, and other users keep streaming a locked channel. The platform state should keep track of video locks, so the live-video API can turn away another user's stream and end streams once a lock is taken later. The client's lock feature can then be exercised against the simulator.

The platform class holds the simulator's state behind the HTTP layer: accounts and sessions, the device catalog, the event center, the alarm book, the picture store and the PTZ book. Each piece is a member with its own accessor. Nothing records which user has locked which channel, so the video API cannot refuse a live stream or cut one short because of a lock. The plan is to add a lock book as one more member with a Locks() accessor, following CSimPtzBook. The video handler can then ask it for a watcher per channel code and user. If it gets none back, the channel is locked by someone else and it answers 403. I'm keeping the lock state in its own class rather than putting it in m_mutexPublish's domain, because locking has nothing to do with the order in which events are published.

In the same header I'm also adding a folder constant for picture paths that are never registered, so the picture server answers 404 there. That gives tests a stable way to hit a missing picture. Tests should check that the lock holder can still stream, that another user is refused with 403, that a lock taken during a stream ends that stream, and that a missing picture path returns 404.